The file chooser garbles any folder or campaign file name that has characters outside Windows-1252, such as Polish, Cyrillic or Japanese. It shows them wrongly, and picking or saving such a campaign fails. Folder and campaign file names must pass through whole. Game text fields keep their Windows-1252 handling.

Today the FileChooser converts every string with toQ and fromQ. fromQ maps UTF-8 down to cp1252, so any path with characters beyond that code page loses them. That affects the folder label, the listed file names and text1 when the chooser opens or saves a campaign. Paths are really byte strings, probably UTF-8, while the other targets (the .smk overview fields and the text-extension field) hold game text that is Windows-1252. So one conversion cannot serve both. I plan to add a pathToQ/pathFromQ pair that passes UTF-8 through unchanged. A picks_campaign_file() check on the target kind (Open or SaveAs) will decide which pair shown() and name_of() use.

The folder label and the file list always hold paths, so they use pathToQ directly. Because shown() depends on chooser_target, prepare must set the target before it fills text1. Reports that print campaign_file_path or cam_name will need a path_as_text step too. Tests should pin round trips of non-cp1252 names for Open and SaveAs, and check that game-text targets still fold to cp1252.